The benchmark only measures the low-level place insert at 1k, 10k and 100k places against a plain SQLite program. It says nothing about the public Store API that callers actually use. I want to know what Store::insert_object costs per row, both autocommitted and in batches, and what Store::get_object costs, each compared with plain SQLite doing the same work on a 10k-place file. I also want to know how fast the object cache loads a few thousand places and how many objects it handles per turn of the event loop. Without these numbers, the overhead of the facade cannot be judged.

Today the file copies a template database for each size. BM_InsertPlace_Store writes places through the internal layer, and BM_InsertPlace_Plain writes the same rows with a PlainWriter in one transaction. RatioReporter then prints growth and the ratio to plain. Nothing here opens a Store, so Store::insert_object, Store::get_object and the ObjectCache are never timed. These are where extra cost would show up for callers: checks, transactions and the asynchronous paths.

The Store is awkward to drive from a benchmark. Opening it means Store::open followed by init with a ProgressHandler, and the result arrives from a Qt event loop. The object cache also steps through that loop. So main needs a QCoreApplication, created before benchmark::Initialize. I will wrap opening in a small RAII helper, OpenStore. It copies the 10k template to the path the store expects, g_home plus "/.cities/OstraMaps.db", opens and inits the store, and pumps processEvents until the handler reports a code other than ORVA_ERROR_KELDRA_IN_PROGRESS. It keeps the final status, and each benchmark skips with an error when init fails instead of timing a broken store. The handler also counts its reports, and I can reuse it for the cache load.

Each Store measurement needs a plain counterpart that does the same work, or the ratio means nothing. For autocommitted inserts, the plain side wraps each PlainWriter::write in BEGIN EXCLUSIVE and COMMIT. For batches of kBatch, the existing BM_InsertPlace_Plain/10000 is already the right baseline, since it also writes in one transaction. I will reuse it rather than add a duplicate, and divide both sides by kBatch. For get_object, the plain side prepares the five selects that read back the object, attribute, text, position and link rows. It runs them in one read transaction and touches every column so the work is not skipped. The code that opens a plain copy now has two more users, so I will pull it out of BM_InsertPlace_Plain into open_plain_copy.

Some details matter. Building the places is not what I want to time, so make_place runs under PauseTiming, and for the batch case all kBatch objects are built before timing resumes. Reads should not all hit one hot page, so read_id spreads the ids over the file with a stride of 7919 modulo kFacadeSize, starting at 1. The cache benchmark loads 2,000 such ids in name_order. It records objects_per_slice as total objects loaded divided by total progress reports. This assumes one report per slice, which probably holds but needs a look in ObjectCache. The handler only sets done on a report, so the count is at least one and the division is safe. Iteration counts are fixed, so insert runs stay bounded on a file that keeps growing.

In Finalize, I will print one line per facade pair: the store's per-item time over plain's, and the same ratio for CPU time. A line is printed only when both entries exist, so filtered runs print nothing for that pair. The keys such as "BM_Facade_GetObject_Store/" must match how ReportRuns fills times and cpu_times. These benchmarks take no range argument, so that keying needs checking.

There is nothing to assert beyond the benchmark itself. What has to hold is this: init succeeds on the copied file, every insert and read returns 0 or the run is marked as skipped, the cache load ends with status 0, and the printed ratios compare equal work on both sides.